Reading and writing unit properties goes through untyped calls like SetInt, GetInt and GetText on a generic unit reference. So booleans travel as 0/1 integers, callers must compare with != 0, and nothing stops a menu property being applied to a label. We want typed access, checked at compile time.

Right now RestoreDefaults hides the main window with SetInt(主窗口, prop::Visible, 0). ToggleOption takes a plain UnitRef and pushes its bool in as an integer through SetInt on prop::MenuChecked. Every reader then has to turn the integer back into a truth value: the settings file writes GetInt(...) != 0, and the tests compare against 0 or 1. The property's real type and the kind of unit it belongs to live only in each caller's head. That is why I move to a single Get/Set pair, where the property decides the value type and the unit is typed by kind. ToggleOption then takes a MenuUnit and writes the bool directly, and Visible takes false rather than 0.

I'm not keeping separate SetBool/GetBool helpers. They would still let a menu check be written on a label, and they would not catch a bool passed where an int belongs. The header declaration of ToggleOption changes in step. So do its callers, which must pass menu units, and SettingsFile's Read/WriteUnitCheck. Label helpers such as PegLabel and DiskLabel become LabelUnit. Font setters change their argument order to part-then-value. Code holding a generic unit, like the test table's setting.unit, needs an explicit conversion to the menu kind. The tests should compare MenuChecked against true and false directly, and round-tripping saved settings must keep the check states and window position unchanged.